Widget and window names are typed out as string literals wherever they are used. The same name is spelled once when a dialog is built and again when its text is read back, and again in other places that look widgets up. If one copy is mistyped or renamed without the others, the lookup fails only at runtime. I want every widget and window name to be defined once, in one shared place, and used from there by the dialogs and every other caller. The names the frontend sees must stay exactly as they are today.

Today `dialog` and `widget` take the name as a `std::string` and move it into the plan. `RenameDialog` holds its window, field and box names as `const char*`. Every call site passes a literal such as "frame_winrename", "combobox_winmenu_saveslist" or "Entry_winnewsave_name". The new-save dialog is a clear case. It builds the field and the checkbox under two literals, and then its Ok handler reads them back with `frontend().text({*self, "Entry_winnewsave_name"})` and `frontend().checked({*self, "Checkbutton_winnewsave_import"})`, which are separate copies of the same strings. The rename dialogs pass the main-menu combobox names so they can read them with `menu_widget(kind.box_name)`, and the poll code reads those same combobox names too.

The root problem is that a name is a key shared between the code that builds a widget and the code that finds it, but nothing ties the copies together. A typo compiles without complaint. I will move every name into a `names` namespace of named constants in a shared header, `app/widget_names.h`, and have this file and the poll, menu and download code include it. A mistyped constant then fails to compile instead of failing a lookup.

I will make the constants `std::string_view`. That means `dialog` and `widget` have to take `std::string_view` and copy it into `plan.name` with an explicit `std::string(name)`, because a string_view does not convert to `std::string` implicitly. Keeping the `std::string` parameters and converting at every call site would only add noise to each call. The `RenameDialog` fields become `std::string_view` as well. The menu code also changes. It currently builds panel names by concatenating "frame_winmenu_" with a role, which is another way to get them wrong. Instead, each panel will list its names explicitly, taken from the same constants. The console text for failures still needs the role, so that stays as its own field.

Lifetime is the main edge case. The Rename handler captures the dialog description by value, so its `kind.box_name` is a string_view that is read later, after `open_rename_dialog` has returned. That is fine only if the constants have static storage, so they must be `constexpr` string_views over literals and not views into temporaries. I also need to check that `WidgetRef` can be brace-built from a string_view, and that `menu_widget` accepts one.

This file will stop including `app/main_window.h`. `menu_widget` is still called here, so I need to confirm it stays declared through some other header, probably the poll or launcher header, before I drop that include. The poll code gets the same treatment: the `update_store_box` calls, the start button, and the summary label table, whose pair type changes from `const char*` to `std::string_view`.

A test should check that each constant's text is exactly the literal it replaces, so the frontend sees no renamed widget. It should also open each dialog through a fake frontend and check that the built plan contains the expected names. For new save, it should type into the field, tick the checkbox and press Ok, then confirm that the name and flag reach `newing_save`. For the rename dialogs, it should confirm that the menu combobox text is read through the stored `box_name` after the opener has returned.